Today the run browser only sees this PC's own data folder. A club keeps stopwatch data on several PCs, often in shared club folders, and a coach wants to search and compare runs across them. That means listing runs from club folders alongside local ones, filtering by which PC's folder they came from, and opening a run's laps from the folder it was actually listed from. Rows, stopwatches and problems must say which folder they belong to, so that the same folder and file name on two PCs are not confused or mixed up.

Right now the run model assumes one data folder. RunStopwatch, RunRow and RunProblem identify things only by folder name ("QTM-01") and file name. RunQuery's folderNames filter means "every registered stopwatch" when it is empty, with no notion of where that stopwatch lives. readRunsWithLaps calls source.readRun(row.folderName, row.fileName). Once several data folders are in play, "QTM-01/QTM…csv" can exist in more than one, so a row by itself cannot say which file it means.

I'll add a pc string to RunStopwatch, RunRow and RunProblem. An empty string means this PC's own data folder, and anything else is the label of a club folder. Using "" for local keeps every existing producer meaningful without any mapping. RunQuery gets a pcs list, where empty means every data folder and "" names this PC's own. The folderNames comment then reads as applying per PC asked. Listing order gets pc as the last tie-breaker after start time, folder name and file name, so rows from different folders stay in a stable order.

For reading laps, I don't want to change readRun's signature, because single-folder sources implement it and callers use it. Instead I'll add a virtual readRunOf(const RunRow&) to RunSource. By default it forwards to readRun(row.folderName, row.fileName), so a source of one data folder reads its own folder whatever the label. A source that spans several folders can override it and dispatch on row.pc. readRunsWithLaps should switch to readRunOf and carry row.pc into the problems it records.

Since these are aggregates, every brace initializer can pick up the new trailing member, though C++ would also let it leave it out. That covers FolderRunSource's rows and problems, readRegistry, RunIndex's stopwatches and stale problems, plus the benchmark and Progress tests. Those all pass {} because they describe the local folder. Tests should check three things. First, readRunsWithLaps reaches readRunOf and keeps the row's pc on its problems. Second, the default readRunOf ignores the label and still reads the local folder. Third, equality now distinguishes rows that differ only in pc.